The companion's tests are unreliable and leave one case untested. The colour check of the companion window sometimes runs before the window has reached the display, so it reads the wrong pixels. The checks that the companion ends with its host allow only a few seconds, which is tight on a busy machine. Nothing covers the host going away while an error message box from the companion is still open, and the companion must end then too, not wait for the operator to answer. The tests should fail only on real faults, and this shutdown case should be covered.

Right now the start-up test takes one capture of the companion window with CaptureWindow and checks two pixels: the form background at (2, 2), which should be 0xC0C0C0, and a point inside the CW button, four pixels in from its edge, which should be 0xE0E0E0. A window is shown before its pixels reach the display, so a single early capture can return blank or half-painted content even when the companion is fine. The two shutdown tests wait for the companion to end within hostGoneLimit, which is 3000 ms. Its comment says the host watch ticks every 500 ms. That leaves little room when the machine is loaded.

For the capture, I poll instead of adding a fixed sleep. I capture again every 100 ms until both pixels show their expected colours or waitLimit runs out, and then assert on the last values I read. A fixed delay would either slow every run or still be too short on a slow one, while polling costs nothing when the window is quick. I keep the width and height checks against TwipsAt(2490, dpiX) and TwipsAt(600, dpiY) outside the loop. The colours start at 0, so a first capture that comes back unusable reports a clear mismatch and not an uninitialised value. If a capture comes back with the wrong number of pixels, or the button point lies outside the captured size, I leave the loop. Indexing would then be out of bounds, and the size expectations or the colours left unmatched will report the fault. The elapsed time is measured as the GetTickCount difference, which survives wrap-around. Each pass rewrites companion.bmp, so the file left on disk is the last frame, which is the useful one when the test fails.

For the shutdown tests I drop hostGoneLimit and use waitLimit everywhere. I also reword its comment: it guards against hangs and does not measure speed. These tests are about whether the companion ends, not how fast. EndsSilentlyWhenTheHostEnds gives the reason in its own comment: a message box would keep the process alive, so ending at all shows that no box was shown. A longer limit does not weaken that, because a box stays up until someone answers it.

The gap in coverage is the case where the host goes while an error box is already open. With FakeHost started as "--reject-once <MODE:SSB>", a click on the SSB button brings up the error box, as HostErrorIsShownAndTheCompanionGoesOn already relies on. The new test waits for that box with WaitForMessageBox, closes the host without answering, and expects the companion to end within waitLimit. The failure message names the open box as the likely cause.

This test probably needs a change in the companion as well. I still have to check whether the host watch keeps running while a modal box owns the message loop, or whether the code behind the box keeps the process from ending. I should fix that in the companion so that the test passes for the right reason, not by loosening the test.

The sstream include can go, since nothing in the file seems to use a string stream any more. A quick build will confirm that. The old per-pixel assertions, including the ASSERT_EQ on the pixel count, become the loop's bounds guard plus the final expectations, and the messages "form background" and "button background" stay as they are.